When two scanning stations share an output folder, merging a page pair or writing a lone page can fail. The program chooses the merged page's name, and if the other station writes a file under that same name just before ours is written, our page is rejected rather than saved. The existing file must never be overwritten. Instead, the merged page should be saved under the next unused name, both as a JPEG and as a bilevel TIFF. The result must report the name actually written. Otherwise pages are lost in busy shared-folder setups.

Today the merge code builds an ImageFileWriter whose policy is ReplacePolicy::ClaimNew. It passes that writer into MergeImages and WriteSinglePage, along with a base path. ClaimNew does the right thing about never replacing a file. But when another program creates a file under the chosen name between choosing and writing, the write comes back as WriteStatus::NameTaken and the page is simply not written. Nothing tries another name. I could pick a fresh unused name earlier, but that does not close the window. Only the write itself can tell us the name was taken, so the retry has to wrap the write.

I want a small writer object, MergeWriter, that implements an IMergeWriter interface with WriteJpeg and WriteBilevelTif. Each takes a base path without an extension and returns the path actually written, or an empty path on failure. Internally it appends ".jpg" or ".tif", calls the ImageFileWriter, and returns on WriteStatus::Written. On NameTaken it moves to UnusedBasePath(base) and tries again. Any other status, or reaching kUnusedNameAttempts, gives up and returns an empty path, with the writer's error left in `error`.

The retry stays inside the writer, not inside MergeImages, because only the writer sees the status. Because the writer returns the real path, the caller can report the name actually used instead of assuming the base. Keeping ClaimNew and not falling back to ReplaceRegular matters, because the other station's file must stay intact. PageCollection::Combine is getting the same kind of loop, built on UnusedBasePath and kUnusedNameAttempts from the Naming header, so both follow one rule.

MergeImages and WriteSinglePage now have to accept an IMergeWriter and return or record the path they get back. That needs a look in the imaging code, as do any other callers of those functions. Probably the interface belongs alongside MergeImages.

The first attempt must use the base unchanged. A failure that is not a name collision, such as a write error, must not retry. When every attempt finds the name taken, the result should be an empty path with an error.

Tests should pin down four things:
- A file already sitting at base.jpg or base.tif is left byte-for-byte untouched, and the page lands at the next unused name, which is returned.
- A non-collision failure returns an empty path after one attempt.
- Exhausting kUnusedNameAttempts returns an empty path rather than looping forever.
- With no collision, the output is exactly base plus the extension.